The test file for the baker's per-texel pieces has gathered tests that are not about baking. The checks of the approximate atan2, of the panorama positions along a row of points, and of the parallel runner exercise shared code from the common projection and parallel modules. They sit beside bilinear sampling, segment box tests, occluder candidates and atlas packing. A failure there reads as a bake failure, and someone looking for the tests of the common code will not find them here. This file should cover only the bake pieces. The common code's checks should live with that code and keep their full strength.

This file opens by saying it tests what the baker runs for every texel. It also includes common/panorama_projection.h and common/parallel.h, and uses them for three groups of tests. ApproxAtan2 sweeps 100000 angles at radii from 1e-6 to 1e4 and expects a worst gap under 2.5e-6. It also checks the axes and diagonals, and that the origin gives exactly 0. PanoramaPositions compares panoramaPositions with exact atan2 angles on an 8192 by 4096 panorama. It runs three rows: across the seam, just past the nadir, and from the zenith. It allows a tolerance of 0.02 and wraps columns around the seam, and it checks that the origin lands on row -0.5. The two RunParallel tests check that runParallel rethrows the first failure once every thread has joined, and that runParallelWorkers runs each item once with no overlap within a worker's slot.

None of these tests bake anything. They pin down common code that other parts of the project probably rely on too. Keeping them here ties the common modules' checks to the bake test target. It also makes the file's opening comment untrue. I could simply rewrite the comment to name projection and threading as well. That would leave the tests of common code hidden inside a bake test, so I would rather give them a home next to the code they exercise. The bake file then keeps to its own pieces.

The move only works if nothing is weakened on the way. The assertions have to go across unchanged: the 2.5e-6 bound, the radii, the eight special cases, and the 0.02 tolerances. The seam wrap with its -0.5 and width - 0.5 bounds must stay, as must the origin row of -0.5. For RunParallel, the check that at least one item is skipped after item 37 throws must stay. So must the std::bad_alloc case with its exact type, and the per-worker busy counter. The angleGap helper serves only ApproxAtan2, so it travels with it.

Here the opening comment drops the angles and the panorama positions, and I remove the includes only the departing tests need. Those are the two common headers, atomic and thread. The remaining tests still use the opencv core, algorithm, cmath, random and vector, and kPi stays for them. I keep roombox/error.h. Error was used by the runParallel test, but the remaining tests probably still need it, and I should check that before the build tells me.

Outside this file, the build rules must compile the tests' new home into a target that actually runs. Otherwise the checks silently vanish. I also need to look over the neighbouring test files. A few of them are being tightened at the same time: the pole column cases for mapToPanorama, the preview canvas sizes, and the report handling. None of them should end up duplicating or contradicting what moves.

Once the move is done, the same assertions should pass from their new location, and this file's tests should still pass on their own. The thread-count test of BakeAtlas stays here, since it concerns the atlas rather than the runner.